The viewer's find and replace dialog has no entries in the shared bilingual message table. Its labels, checkboxes and direction buttons therefore cannot be shown in Japanese or English like the rest of the UI. The dialog's wording should come from the same catalogue, with its existing English spelling kept.

The message header declares shared bilingual texts such as kErrorCaption, kOk and kCancel, but nothing exists for the search dialog. I am adding declarations for each of its labels: the search pattern and replace string fields, the checkbox options, and the config-only button. Their definitions keep the dialog's English as it is, including "Searth Pattern". A comment beside that definition marks the spelling as deliberate. The up and down buttons are different. Their caption depends on whether the dialog is in find or replace mode, so I make them templates that take the dialog title as "%1". The header comment notes this with examples, so callers know they must substitute the title.

Mode comes from the title. The settings code gains IsFindDialogTitle, which treats "検索" or "Search" as find mode and every other title as replace mode. It also gains kMethodFind and kMethodReplace for the stored "Method" value. A test should pin down the exact matching: "search", "検索 " and "" are not find mode.